The tool tests leave two visible behaviours unchecked. A zoom-tool left click should show the zoom-in cursor again after a right click has shown zoom-out. The scroll tool, used while the colour panel still counts as opened, should repaint only the active document by briefly minimising and restoring its window, leaving the other documents alone. Closing the panel should do the same. Once the panel is closed, choosing the scroll tool should cause no flicker at all. A regression in any of these shows on screen but would pass today's tests, so the tests need to catch it.

In the zoom test, a right click takes the photo to zoom 6 and shows the zoom-out cursor, and the test stops there. Choosing the tool already shows zoom-in. That means a check on the zoom-in cursor made before any right click proves nothing about the click itself. Only a left click after the right one shows that the left click restores zoom-in. So I add that click at (100, 100) and check the zoom and the cursor pixmap against crZoomIn. I expect the zoom to reach 11.

The scroll-tool test opens the gradient panel, activates the first document and clicks BT_SCROLL. It then checks that the panel is hidden, that PanelOpened stays true, that no sub-window ends up minimised and that `first` is still active. A check on isMinimized at the end cannot see a minimise that was undone straight away. Yet that brief minimise and restore is the behaviour worth pinning down: it forces the covered document to repaint. A minimise applied to every window, or one left out, would both pass the checks as they stand.

Polling the windows would also miss the transient, so I watch QMdiSubWindow::windowStateChanged on each document's sub-window. QSignalSpy cannot be copied, so I keep the spies in a vector of unique_ptr, which needs the memory and vector includes. I also include QMdiSubWindow for the signal. A small helper turns each recorded change into whether the new state, argument 1, has WindowMinimized set. It then clears the spy, so each phase of the test is read on its own. Reading the new state rather than the old one is what makes the list read true then false for a minimise followed by a restore.

After the scroll click, the first spy should read exactly true then false. The spies I index as 1 and 2 should read empty. I take index 0 to be the active document, since Documents() probably lists `first` first, and the message says so. After BT_SLIDERSClick reopens the panel and BitBtn21Click closes it, the first document should again go through true then false, because closing the panel repaints what it covered. Clicking BT_SCROLL once more with the panel closed should leave that spy empty, so the repaint happens only while the panel is open.

The edge cases are mostly about ordering. The spies must exist before the first scroll click, and each phase must clear its records, or the closing-panel check would count the earlier flicker twice. The empty lists for the other documents guard against a change that minimises every window. These are test-only additions, and I expect the current behaviour to satisfy them. If one fails, the behaviour in the main window will need a look.